The structures that describe a product to publish are called "specs" (the product spec, package spec, the spec check, and the scanned product's spec field). They are not a specification someone writes, though. They hold what was actually read from the product folder: each package's remote folder and its files with their digests. The name misleads readers about what the data is and where it comes from. The product and package descriptions, their check and the scanned product's field should be named as a layout instead. Catalogue output and error messages must stay exactly as they are.

Today `CheckProductSpec` takes a `ProductSpec` and refuses anything that cannot stand in a catalogue. That covers a product name that is no element name, a version that is not numbers separated by ".", and a product with no package. For each `PackageSpec` it also refuses a bad package name, a name used twice, and a remote folder that does not end with "\" or holds ";" or "|". `UpdateCatalogue` runs that check first and then writes the result into the document. It adds a "Packages" child per package with its "Path" and file list, and creates or updates the product under "Softwares" with its version and package list. When `WithDigests` is set it writes the files' digests, and otherwise it takes that branch instead.

Nothing here behaves wrongly. The problem is the word "spec". `ScanProduct` fills this structure by walking the package folders, hashing every file through `MakePackageFile`, and recording the digests. So it describes the product as it is laid out on disk and on the server, not a request or a specification. "Layout" fits that better: a name, a version, packages with remote folders and concrete files. I'll rename `ProductSpec` to `ProductLayout`, `PackageSpec` to `PackageLayout`, `CheckProductSpec` to `CheckProductLayout`, and the parameter `spec` to `layout` throughout this file.

I could keep the old names as aliases next to the new ones so nothing downstream breaks at once. The code base is small, though, and every user of these types is within the project. Having two names for one thing would bring back the confusion I'm trying to remove. A clean rename, with the compiler pointing at every leftover use, is simpler.

There is no behavioural edge to this. The error texts stay word for word, including "the product has no package", "is named twice" and the "must end with" message, and the order of checks does not move. The catalogue writing is the same node for node. Only identifiers change, so the one risk is a use that is missed, and the build will catch that.

Outside this file, the header declaring the structs and the two functions needs the same rename, including its `std::vector<PackageLayout> Packages` member. `ScannedProduct` has a field `Spec`, which becomes `Layout`. Its comment "in the order of Spec's files" should read "Layout's", or it will go stale. `ScanProduct` fills that field and calls the check, and `PlanPublish` passes it to `UpdateCatalogue`, so both follow. The doc comment above the check still describes what it refuses and needs no wording change. Anything else that reads `scanned.Spec` probably exists only in these places, but a project-wide search is still worth doing.

For tests, the catalogue editing tests build their input with a helper named `Spec(bool)`, which I'll rename to `Layout(bool)`. The table in the refusal test uses `void (*)(ProductSpec&)` and lambdas over `ProductSpec&`, and those take the new type. The assertions themselves must not change. They already pin down what matters: the product is written and the rest of the document is kept, digests appear when asked for and go again on an unsigned publish, a new product is created in an empty catalogue, and each refusal carries its expected text. If they all pass untouched after the rename, that shows the rename changed no behaviour.